The grid of test cells has four hand-written cases, found by random histories, in which a receiver slows down, goes quiet soon after, then plays again at the new pace. Each case spells out its pace names and durations twice: once in the cell's name and once in its steps. The copies can drift, and the one case whose first play is counted in epochs rather than seconds is described only loosely ("after two"). I want these cases defined once, with each name built from the same values as the steps. An epoch-counted play should read as epochs in the name.

Right now `grid()` appends four cells by hand after the generated pace pairs. Each cell has a QStringLiteral name such as "5 Hz receiver to one epoch every 4 s, quiet 60 s after two, back 60 s". It also has a three-step history: the fast pace from 0, then the slow pace for a play and a quiet, then the slow pace for a back play with -1. In three cells the play is seconds times `s`. The first uses -2, which I read as a play of two epochs. Nothing ties the wording to the numbers, and "after two" hides that the unit is epochs.

I'll put the four cases in a small local table holding the fast pace, slow pace, play, quiet and back, and build both the name and the steps from each row in one loop. The names will use `paces[...].name`, like the generated cells above, instead of restating pace descriptions. That means the new names will probably differ slightly from the current literals, so I need to check that nothing matches on the old text. The one real edge case is the sign of play. Below zero, it passes through unchanged as an epoch count and the name reads "N epochs". Otherwise it becomes `play * s` and reads "N s". Quiet and back are always seconds. I'll put this convention in the comment so the next row added follows it.

One detail in the formatting: the two names go in through one two-argument `arg` call, and the rest through chained single `arg` calls, each filling the lowest remaining marker. This would go wrong if a pace name ever held a percent sign; I should check that none do. A test should pin down that each of the four histories stays numerically the same as before: same paces, same -2 epoch play, same quiet and back lengths. Only the names should change.